A full disk in the middle of a calculation of the rectangular, hexagonal or circular shell, or of the grid beam, is not handled the way a read-only drawing is. It can hit the report, a drawing or one of the finite-element library's work files. The run should then be refused: the item's files stay exactly as the previous run left them, no hidden temporary file is left, and a message box names the file that could not be saved. A line in the message window is easy to miss, and half-written results are worse than none.

A read-only drawing already refuses a run at any of its files and leaves no hidden file, as the neighbouring walkthrough test checks. A full disk goes down other paths. The report, and probably the drawings, are written through the replace-on-commit text file layer, which probably already learns an ENOSPC for a watched path. The grid beam's solver is different. It keeps work files such as STIFF1.FB, YS.FB, FORCE.FB and W_LIANG.FB open for update, reading and seeking as well as writing. A failure there probably reaches at most the message window, and the run may still commit the item's other files as if nothing happened.

I don't want to sprinkle return-value checks through every fwrite in the solver. I'd rather the update streams the library opens report their failures the way a replaced file does: the stream's flush or commit returns an error, and a watch of the run's paths learns that one path failed and why. A run then commits or refuses as a whole, whatever file broke. The text-file layer needs that behaviour for "wb+", "rb+" and "ab+" modes. Reads after seeks must return what was written. A failure on some other path must not show up in the watch. The solver and the calculation flow then have to open their work files through that layer and turn a learned failure into a refused run with a box.

The case I have to watch most is the name. The library may open a work file under a lower-case name, like stiff1.fb, while the failure is injected for the upper-case STIFF1.FB. So the watch must match names regardless of case. For the same reason, the test compares the box text in lower case against "不能保存文件 : " followed by the work path and the file name.

The disk can also fill at the first byte or part-way through a file. For the report I want a failure at 0 bytes and one at 300 bytes. For the work files I want a mix: STIFF1.FB and FORCE.FB at 0, YS.FB at 100 and W_LIANG.FB at 64. The work-file failures only apply to the grid beam. Each case should start from a fresh setup and a freshly calculated item. That way a refused run cannot leak into the next one.

The test walks the four items with their rows and calculate commands. In the dialog it changes field 3087, and for the grid beam field 1155 too, so that the run really would write something different. After each failed run it checks three things: the item's files match the earlier snapshot byte for byte, no hidden file is left in the folder, and one of the boxes shown through the scripted message service names the failing file.